The production station's tests do not cover several things it has to get right on the line. There is no check that Ctrl+P on the main window opens the station and that the Action menu offers it. A round asked to use every board when no adapter is attached may not be refused. Each chip should get its own serial number and none once the counter is spent. A report that cannot take a record should fail the chip and tell the operator. Every keyboard-reachable control should carry a screen-reader name. These behaviours need tests so they cannot regress unnoticed.

Today the station tests open the station through the `openStation` helper, so nothing proves the operator's actual route to it. I want the port hand-over test to make the main window active, send Ctrl+P, and take the window from `stationWindow()`. It should also check that the `mnuAction` menu holds `mnuAction_Production_Station`. The test then goes on to check that `Com_Port` drops to 0 and that COM1 is free for the station, as before.

The refusal table covers a serial address past the flash and a report in a missing folder, but not the "all boards" choice with nothing attached. I'll add a case between those two. It clears the serial address, ticks `chkAll_Boards`, and expects a box starting "No USB serial adapter was found." The report case then has to untick `chkAll_Boards` first, or it would be refused for the wrong reason. As with the others, `boards[1]` must see no commands.

Serial numbers are the largest gap. I'll set up two boards, and make the last four bytes of the CY8C27443 image filler (0xFF from 0x3FFC) so the number has legal room. The counter file starts at 100, with a maximum of 101. After one round both tiles must pass, and together their serials must be exactly {100, 101}. I compare them as a set, because which board takes which number is not fixed. The totals must end with "Serial numbers used 2", and the time text must say "Serial numbers left: 0 (the last is 101)". Each board's flash must equal the image with the serial written big-endian into those four bytes. Before the second round I restart both boards as fresh chips. That round must fail both, name 101 in the first tile's reason, and send no "7\r" (probably the erase command) to either board. Four records must exist, the last two with a null serial. I call `setFocus()` on the station before the second click, probably so a line edit is not holding focus, though that needs a look.

On the station side, `nextChip` only judges where the serial goes while it builds a new plan. When a run already exists, a later round reuses `plan_` against whatever `file_` holds then. If the file has been read again since, a serial that now lands on code would not be caught. I'll lift that check into a const helper, `serialPlaceProblemText`, and call it both when planning and before every round starts. A second inline copy of the formatting would drift. The helper returns empty when there is no serial or no file, so rounds without serials are unaffected.

For the report, I'll point `txtReport` at `/dev/full`. A record then fails to write with "No space left on device". The chip must count as failed, with a reason ending "its record was not written: No space left on device". The totals must read "Passed 0   Failed 1   Yield 0.0 %", and a box starting "The report did not take a chip's record" must appear within two seconds. The test relies on `/dev/full` existing, so it is tied to Linux.

In the tile-fit test I'll also walk every visible child that takes Tab focus, skipping scroll areas and scroll bars, and require a non-empty accessible name. This should use the tests' `accessibleName` helper, whose fallback rules still need a look. Separately, the station window's fixed 1280 by 800 size should shrink to the main window's screen when that screen is smaller, and the window should be centred on it. The fit test still runs at 1280 by 800. I also need `QMenu` and `<set>` included.